The map editor has no undo or redo. A wrong edit, such as a mistyped height or a switch rotated the wrong way, cannot be taken back except by fixing it by hand or reloading the file. Each map window should keep its own history of user actions. Undo and Redo should go in an Edit menu with the usual shortcuts, and the items should name the step they would take back or do again. The saved state should count as clean. Actions that change nothing should not add a step.

Right now the header keeps only what a failed gesture must put back: BuildStartReused, DragOrigin and GestureFirstId, which AbandonGesture uses. Commands like EditProperties, NewTrain, RotateSwitch and SwapSwitch write straight into the map, so nothing records the state before a change. I want one QUndoStack per map window. Each user action becomes one step. BeginEdit starts recording, CommitEdit pushes a named step only if the map actually changed, and RollBackEdit reverts. If a failed gesture rolls back its own recorded changes, the separate gesture-restore fields are no longer needed, and I can replace them with SelectionBefore. A TSelection struct (line, point, train) lets undo restore the selection as it was when the step was made, and redo restore it as it was when the step ended. RestoreSelection repaints. The command class is a friend so it can reach these. Building up a snapshot-per-command scheme inside each caller would spread history logic everywhere, so the Edit wrapper covers commands in one place.

Undo and Redo must do nothing while Building, MovingPoint or Panning. Otherwise the map would change under a live drag. Opening a map clears the stack, because old steps point at freed objects. A successful save marks the stack clean. The destructor deletes the stack first, while the window is still intact. The frame window needs a QUndoGroup that follows the active subwindow, plus the menu wiring. Map mutations such as SetTrackProperties and SetPointHeight need to go through the map so they can be recorded.

A test should pin down that OK in Properties with an unchanged height adds no step. A changed height should add a "Properties" step, undo should restore the old Z with the point still selected, and redo should reapply the new height.